The benchmark only reports wall-clock times, taken as the best of several repetitions. Those times are noisy and hard to compare between machines. I want to count the instructions of a single job with callgrind. The jobs are parsing with our parser or with libexpat, and converting a file to the full or the minimized form. That needs a mode that runs exactly one job once on one file, prints nothing, and signals success through the exit status.

Today main parses options for repetitions, --hostile and a list of inputs, then times paired jobs that take turns and prints the best times. Under callgrind that is the wrong shape. Repetitions, the paired comparison and the printing all add instructions that have nothing to do with the job I want to count. The building blocks already exist: ParseMxl, ParseExpat, and Convert with a flag choosing the full or the minimized form. So the simplest route is an early branch at the top of main. It fires only on exactly three arguments after the program name with argv[1] equal to "--once", runs before the normal option loop, and never touches the measurement code. Threading a mode through the existing option parsing would drag in that loop's setup for no benefit.

Convert needs an output path. I give it a /tmp name built from the pid, so that concurrent runs do not collide. I remove that file afterwards whether or not the job succeeded; std::remove on a missing file just fails quietly, which matters for the parse jobs. An unknown job name yields false, so the run exits with 1, as any failure does, and 0 on success. The usage line and the header comment need the new form documented. A check should confirm that each of the four job names exits 0 on a valid file and that no file is left behind in /tmp.